The end-to-end flow-event benchmark can only measure one configuration per run: a script with no limits. Now that the configuration accepts instruction, memory and queue limits and a status document, we need to know what turning all of these on costs per event when none of the limits is ever hit. Comparing two separate benchmark runs is not good enough, because on a shared machine the noise between runs is larger than the overhead we want to see. We want one benchmark that reports the per-event worker CPU time with and without limits, and the ratio between them.

Right now BM_EndToEndFlowEvents builds sixteen TLS flows inline, each named after one of the four apps in kApps. Each iteration dispatches kBatch flow events and then polls every flow's use_count until the worker has dropped its share, or until the plugin ends. It adds the worker thread's CPU time for that batch to a running total. All of this sits inside the one benchmark function. The harness's RunningPlugin writes a configuration that holds only the "script" member, so nothing else can be switched on.

The overhead I'm after is small: an instruction hook, an allocator that counts bytes, a queue-size check, and status counters. Measured in separate runs, the difference gets lost in noise from whatever else the machine is doing. So I want both configurations in one process, alternating batch by batch, so that drift hits them equally. The result should be a ratio of worker CPU time, not wall time, because CPU time is what the limits actually add.

The steps are these. First, move flow construction into MakeFlows. Second, move the dispatch-and-wait-and-measure step into SendBatch, which takes a BenchPlugin and the flow vector and returns the worker's CPU nanoseconds. The existing benchmark then calls SendBatch and keeps its behaviour, including the HasEnded break. Third, the new BM_EndToEndLimitsVsNone starts two RunningPlugins on kAppBytesScript. One is plain. The other has limits of 100000000 instructions, 1073741824 bytes of memory and a 1000000 queue, plus "status": true. None of these should ever be reached by this script and batch size.

For that, RunningPlugin's constructor needs an optional conf_members string that it splices in after "script". When the string is empty the old single-member configuration is written unchanged, so existing callers keep working. I'm taking raw JSON text rather than a json object so the header doesn't have to pull in anything new.

The two plugins can share one flow vector, because SendBatch waits until every flow's use_count is back to 1 before it returns. The next SendBatch therefore starts with no outstanding references. If either plugin's worker ends, the loop breaks. After the loop I skip with an error if either worker has ended or if HandlerErrors is nonzero for either plugin. An instruction or memory limit being reached would show up as handler errors, and the ratio would mean nothing then. I also check both Failure() strings before starting, so a configuration the plugin rejects is reported as an error instead of a benchmark that silently measures the wrong thing. I report items processed as twice the event count, because both plugins handle every batch. I also report plain_ns and limited_ns per event, and the ratio, guarding against plain_cpu being zero. MinTime(2.0) gives enough alternating batches for the ratio to settle.

Edge cases: an early break leaves batches counting only complete pairs, since the check comes after both sends. If a worker dies partway through, the per-flow wait stops as soon as HasEnded is true, so the loop doesn't hang. Before relying on the numbers, I should confirm that the status setting really enables the counters and that the queue limit of one million can't be reached by a 2000-event batch; it clearly can't. What I'd like this benchmark to show reliably is a ratio close to 1 with no handler errors, and a skip instead of a misleading number whenever either configuration fails.